The two path helpers, fileExtension and fileBaseName, are the only free functions in the file layer's public header spelled in lower camel case. Everything else in the namespace (OpenPointFile, SaveTextFile, FormPointFile and so on) starts with a capital. That inconsistency trips people up when reading or calling them. They should follow the same naming as the rest of the API. Their behaviour must stay exactly the same for every caller.

Right now fileExtension returns the text after the last dot, or the whole path when there is no dot. fileBaseName takes the name after the last slash or backslash and, when that name is longer than five characters, drops its last four. They are declared in the header beside OpenTextFile and SaveTextFile, and they are the only lower-camel names there. I'm renaming them to FileExtension and FileBaseName and leaving their bodies untouched, so the dot handling, the "\\/" separator set and the five-character rule keep working as they do now. I could add the new names as aliases and keep the old ones, but that would leave two spellings around, so a plain rename fits better. The doc comments in the header stay as they are.

Every call site has to change too. In this file that means OpenPointFile, ScanPointFile and FormPointFile. Elsewhere it means ConvertPoints, the caption settings in WriteProject, OpenProject, OpenArea, OpenKind and SaveKind, and the PathHelpers ExtensionAndBaseName test. Any other callers should surface as compile errors against the old names. The test's case table stays unchanged, which is what I want: it pins down that extension and base-name results are identical after the rename. The small refactor in the GeoJSON writer is unrelated to this rename.